The LLM client classes and the transcript type carry public members that only tests, the fuzzer and benchmarks use: the Anthropic client's SSE event-to-text mapping, its request builder and body helpers, and the slow quadratic echo-removal routine kept as a reference. Ordinary callers see these next to the real API and could come to depend on them. I want the client and transcript interfaces to contain only what callers need. The wire-level and reference pieces must stay reachable for tests, fuzzing and benchmarks through a separate include, with unchanged request bodies, headers and event mapping.

Today AnthropicClient has four wire-level members. `usesServerFallback()` is true for a first-party base URL when the model is in `fallbackModels()`. `body()` builds the JSON: model, `max_tokens` 32000, streaming, system, a single user message, `output_config` with medium effort for the effort families, and `"fallbacks": "default"` when fallback applies. The static `piece()` maps one SSE event to an optional text piece. `messagesRequest()` POSTs to `/v1/messages`, dumps the body with the replace error handler, and adds the server-side-fallback beta header when fallback applies. `stream()` uses all of them. The fuzzer reaches `AnthropicClient::piece` directly, which is probably why these sit on the class at all.

The cause is that test hooks and production API share one class. I could mark the members private and befriend a test class, but that still lists them in the client header and ties every test to a friend declaration. I prefer a small wire type in its own header, ClientWire.hpp, holding `piece` and `messagesRequest` as static functions. `body` and `usesServerFallback` have no callers outside this file, so they become free functions in an anonymous namespace that take the client by const reference. They read it only through `isFirstParty()`, `model()` and the static `fallbackModels()`. I still need to check that `model()` and `request()` are reachable from outside the class, whether public or through a friend. The fuzzer already pairs an OpenAI mapping with the Anthropic one, so the OpenAI client should get the same split for symmetry.

Behaviour has to stay exactly the same. The body keeps the same keys and values, and the effort prefix loop still stops at the first matching family. Invalid UTF-8 is still replaced rather than thrown. The fallback condition is evaluated twice, once for the body field and once for the header, and both come from the same client state, so they cannot disagree. `stream()` still returns a failing stream for an empty key before building anything, and it still turns exceptions into a failing stream.

Other places must follow. The client header drops the four declarations. ClientWire.hpp declares the wire types, and the fuzzer includes it and iterates over both `piece` functions. Tests that called `AnthropicClient::piece` or `messagesRequest` need updating. The same cleanup applies to Transcript: the reference echo remover moves out of the struct into a `reference` namespace in its own header. Its implementation stays in the same source file, and the benchmark and any agreement tests switch to the new name.

Tests should pin down several things. The request body for a model in an effort family carries `output_config`. A first-party client whose model is in the fallback set gets both the `fallbacks` field and the beta header, while a third-party base URL or another model gets neither. `piece` returns the same text for delta events and nothing for events without a type. The fast echo removal still agrees with the reference on synthetic meetings.